Two places turn corpus bytes into printed text. One is the hit recorder's per-language text setter. The other is the helper that appends corpus text for a session. Each has its own copy of the rule: print the bytes as they are when output is raw, otherwise convert them from the language's code page to UTF-8. This is a pure cleanup with no change in behaviour. The rule should live in one spot so the two paths cannot drift apart.

Today `LineRecorder::SetText` clears `text`. It then appends `bytes` unchanged when `codePages_` is empty, or else calls `AppendUtf8` on the code page for `language`. `AppendCorpusText` has the same branch keyed on `raw`: it appends the bytes as they are, or converts them through `LanguageCodePageTable` for the session's language. The two branches agree in substance but are written twice.

I'll put a small helper in the anonymous namespace that takes a `const CodePage*`, where null means raw, and appends either the converted or the unconverted bytes. Each caller then only picks the page. `SetText` passes null when `codePages_` is empty, otherwise the element for `language`. `AppendCorpusText` passes null when `raw` is set, otherwise the address of the table entry. A pointer fits better than a bool plus a reference, because the recorder has no page at all in raw mode, so it would have nothing to bind a reference to. `SetText` still clears `text` first, and `AppendCorpusText` still appends without clearing, so neither caller's semantics change. The helper has to sit above both users in the file. Existing tests of raw versus converted hit text should pass unchanged. A useful test would check non-ASCII bytes in both modes through both paths.